When a job ends (for example when it is aborted), the spooler keeps a record of its fate in the shared "ended" folder under the spooler's state directory. Every user can write to that folder. If another user has left a link at the name the record is written through, the spooler writes into whatever file the link points to. The record's writer should never follow such a link, and the job's fate should still be kept and reported.

Today `KeepEnded` builds a temporary name from the record's path plus ".tmp" and the process id. It opens that name with an `ofstream` in truncate mode, writes the encoded record, and renames the temporary over the final path. Anyone can predict that name. If a link already sits there, the open follows it and truncates and overwrites the other user's file. The rename then moves the link itself into place as the record. `StoreRecord` in the queue code already avoids this: it lets `mkstemp` create a fresh file of its own beside the path, writes, `fchmod`s to the record mode, and renames, unlinking the temporary on any failure. Rather than copy that block, I'll move it into the posix shared-files code as one helper that both callers use.

The record mode must then be shared too, so I'll move it from the queue file to the job-record header where both can see it. The `fchmod` matters because `mkstemp` creates the file 0600, while records are meant to be readable by everyone. On failure, nothing should be left behind, and `KeepEnded` returns before `Prune`, as it did before when the write failed.

The test should plant links at both "<id>.SHD.tmp<pid>" and "<id>.SHD.tmp". After `AbortPrinter`, it checks that the linked-to file still holds its old contents and that the job still reads back as `JOB_STATUS_DELETED`.